The describe command's JSON gives a `describe` status even when the load action failed, so the describe action never ran. Callers can't tell an action that ran from one that didn't. When an action isn't run, its status should be null. The test bundle also has no plug-in whose describe action fails, so the "describe failed" path goes unchecked. We need that case covered with a plug-in whose describe returns an error, and the describe tests should check the load and describe statuses for every variant, not just the context ones.

Today `describe` fills `j["load"]` and `j["describe"]` unconditionally from `plugin.loadStatus()` and `plugin.describeStatus()`. For `test.pallisund.LoadFails` the load returns kOfxStatErrValue, so the host never calls describe. Yet the JSON still carries some status name for it, probably whatever the plug-in object holds before any action runs. A caller reading that field would believe describe ran and produced that status. The host-standard test `DescribeChoosesTheContextAsRunDoesAndNamesAFailedLoad` never checks `load` or `describe`, so nothing catches this.

The fix is to key `describe` on whether load succeeded. If `succeeded(load)` holds, report `statusName(plugin.describeStatus())`. Otherwise report JSON null. This follows the convention already used for `describeInContext`, which starts as null and is filled only once that action runs. I considered adding a separate "ran" flag to the plug-in record, but the load status already decides whether describe runs, so deriving it there keeps the JSON honest without a new field.

To exercise a describe failure I need a variant in the test bundle whose describe action returns kOfxStatErrValue, parallel to LoadFails. It becomes `test.pallisund.DescribeFails` at index 14, with the `Records` template list extended to 14. That changes counts this file pins. `pluginCount` in `JsonFileLeavesStandardOutputToNobody` goes to 15, and the "no such index" case must ask for plug-in 15, because 14 now exists. The message becomes "no plug-in 15 in the bundle".

The test table gains `load` and `describe` columns, with null meaning the action was not run. GeneralOnly has both as kOfxStatOK and the General context. GeneratorOnly has both OK but is refused with status 3 and no context. LoadFails has load kOfxStatErrValue and describe null, which is the case that pins the fix. DescribeFails has load OK and describe kOfxStatErrValue, exits with 1, reports "describe failed: kOfxStatErrValue", and has a null context and describeInContext. I should confirm the tool already produces that error text for a failed describe and stops before choosing a context. It probably does, given how the load failure is reported, but it needs a look.

One edge: a load that returns kOfxStatReplyDefault or some other non-error reply. `succeeded` decides, so describe is reported whenever the host would have gone on to call it. Any field-by-field JSON test elsewhere that expects `/describe` to be a string on the working fixture still holds, since that fixture loads fine.